Opening a storage today takes a bare integer mode: 0 means read-only and anything above 0 means writable. Callers pass magic numbers like 1, and nothing stops a meaningless value. Replace this with a named, typed open mode so that call sites read clearly, the compiler catches misuse, and existing behaviour stays unchanged.

Right now c4_StorageRoot is built from a path and an int. c4_FileStrategy::dataOpen decides everything with `mode > 0`. If that holds, it opens the file with "r+b", and when that fails it falls back to creating the file with "w+b". Otherwise it opens with "rb". The tests pass a literal 1, the bench code keeps its own int constants `kReadOnly = 0` and `kReadWrite = 1`, and the wrapper's Storage::open casts its OpenMode to int. I am switching to a c4_OpenMode enum class in its own header, with kReadOnly and kReadWrite, plus a c4_IsWritable helper. Then the "does this mode write" question has one home and is not a comparison repeated at each site. Making it an enum class rather than plain constants is what gets the compiler to reject a stray integer.

The signatures of the c4_StorageRoot constructor and dataOpen change, along with their header comments. The bench constants become typed, the wrapper's cast targets c4_OpenMode, and the tests here pass c4_OpenMode::kReadWrite. Any other caller that still passes an int will need a look and will probably no longer compile. The wrapper's cast probably only works if its OpenMode values line up with the new enum, so that needs checking. The existing tests should keep passing unchanged: commit, rollback, and dropped views behave the same in read-write mode. A read-only open of a missing file should still leave the strategy invalid.